Two things are broken around the fixtures window. When it is opened for a channel and a colour picker should follow, the picker never appears. The "colorpicker" timer event does nothing, and the window has no way to start it. Also, when the fixtures window changes the patch, the main grid's cell hints (fixture, bump and colour information) stay stale. Both should work again, so that the colour picker opens and the hints reflect the current patch.

At the moment the adapter's loadHints only resets the soft patch model, so the main window's cell hints never refresh after the fixtures window edits something. The "colorpicker" event is registered on TimerList1 with a 15 ms interval, but its handler is an empty lambda. FixturesHost offers no way to arm it either. I will add armColourPicker to the adapter, and it will arm "colorpicker" on TimerList1. That needs the timer_list header. The one-shot event will call Timerlist1Events3Timer, which forwards to btncolorClick only when fixtures_ exists and is visible. That check guards against the window being closed, or never created, before the timer fires. Routing this through the timer rather than calling btncolorClick straight from the window probably lets the window finish showing before the picker opens.

loadHints will also call Loadhints on the form after resetting the model. Loadhints is being brought in with the mouse-selection and dimmer-check work, and it is also called in Redraw, OpenCueFile and first activation. I still need to check that armColourPicker is declared as a pure virtual on FixturesHost, and that Tfixtures calls it at the right moment. A test should pin down that arming with a hidden or missing fixtures window does nothing. It should also check that the picker opens when the window is visible, and that editing fixtures refreshes the hints.